Windows of the program do not learn when a save changes a table they show, so they go stale until reopened. A statement run through a Query, such as an INSERT, UPDATE, DELETE or an executed procedure, needs to report the tables it wrote to the connection. The connection can then tell listeners after the commit. Statements that changed nothing, and plain reads, should not trigger refreshes.

The connection now keeps a set of written tables and tells TableChanges on commit, or at once when a statement commits by itself. Query::open runs the statement, packs the output row, and commits its own transaction when autoTx is set, but it never reports a write. Only executeRaw does. I parse the write target once in setSql with scan::writeTarget and keep it in Impl beside textOnlyReads and updatesOrDeletes. That way open() does not scan the SQL again on every execution.

After the run I decide whether the statement wrote anything. For a table target I trust m_affected and report only when it is above zero. An UPDATE or DELETE matching nothing then causes no refresh, though its RETURNING still gives back a row of NULLs. Procedures and unknown targets carry no useful row count, so any target other than None is taken as a write. I call noteWrite after the autoTx commit and pass autoTx, so with autoTx the report is sent immediately. Inside an explicit transaction it waits for Connection::commit, and a rollback drops it. I skip the report when isSelect is set. A failed statement throws before reaching that point, so it reports nothing. Tests should cover an UPDATE that matches zero rows, an autoTx INSERT, an explicit transaction that is rolled back, and a procedure missing from the implied writes, which should report every table.